Loading a property file from a path that is not a readable regular file should fail with error 75, and the message should name that path. Today this is only checked for a folder. A device such as /dev/zero, which could otherwise be read forever, must also be rejected. Both error messages should name the path so users can tell which file was bad.

Right now the test checks that LoadPropertyFile on a folder throws a core::RuntimeError with number 75. It does not check that the description names the path. The missing-file case checks for both number 53 and the file name, so the two cases are inconsistent. A special file like /dev/zero is probably not rejected up front. Reading it may never end or may fail some other way, so the loader probably needs to check that the path is a regular file before it opens it. It should raise 75 with the path in the message for anything that is not a regular file. That loader change still needs to be made and checked.

In the test, I loop over the folder path and /dev/zero and run the same assertions on both, not two copied try blocks. Each failure is tagged with the path or description so a failure is easy to trace. The test should pin down the error number 75 and that the path appears in the description. /dev/zero ties the test to POSIX systems, which probably needs a look if the project builds elsewhere.